The test fault hooks can only answer whether an exact "kind:name" entry is present. A fault that carries a value, such as "reset:N" to simulate a GPU reset at presented frame N, cannot be read back. Without that, reset handling cannot be exercised in tests.

Today ovTestHookLists::fault and the free fault(kind, name) only match a full "kind:name" entry in the parsed OV_TEST_FAULTS list. That works for flags like "vsync:forced", but a "reset:N" entry has a frame number the caller does not know in advance, so I need a lookup by kind that hands back whatever follows the colon. I add a member that scans faults_ for the first entry longer than the kind, starting with the kind, with ':' right after it, and returns a pointer to it without copying. I check the size first so "reset" alone never matches, and the colon check keeps "resetX:..." from matching. The free wrapper guards a null kind and returns the text after "kind:", or an empty string when nothing matches. Returning the whole entry from the member keeps it cheap on the per-frame path.

The header needs both declarations, and a no-hooks inline stub that returns an empty string. The reset check in the renderer then parses the number and treats 0 or empty as no fault. A test should set faults to something like "reset:3" beside other entries and check that "3" comes back. It should also check that "reset" or "resets:3" gives an empty string, and that only the first matching entry is used.